The sample-print command has the same "use the option if given, otherwise read the saved plant settings, otherwise refuse" logic written out by hand four times: for the X and Y base, the output route, and the queue printer name. The compose command's base lookup repeats it too. Each copy is an if/else-if/else ladder that differs only in which option it reads and which setting it falls back to. That makes the code long and easy to get subtly wrong. I want these lookups expressed once and reused, with no change to what users see.

Right now RunSample builds baseX and baseY as plain strings. Each one checks args.Get for "--base-x" or "--base-y". If the option is missing it calls plant.Get() and formats the stored value, BaseText of printer.BaseX or std::to_string of printer.BaseY. If neither is available it returns kRefused. The route does the same thing. routeOption equal to "queue" decides route.queue, with printer.USBPrinter as the fallback. When the route is the queue, "--printer" is read, with USBPrinterName as the fallback. Every ladder is identical apart from the option name, how the option text is converted, and which plant field is read. The compose base lookup is probably the same pattern a few more times over.

I'm adding one member template to LazyPlant, Value<T>(option, fromOption, fromPlant). It returns T(fromOption(text)) when the option is present. Otherwise it returns T(fromPlant(*p)) when the plant loads, and nullopt otherwise. I put it on LazyPlant rather than writing a free helper in each command because LazyPlant already holds args_ and owns the lazy load, so each caller passes only the parts that differ. The function returns an optional, and the caller decides on kRefused. That keeps the refusal, and any reason Get prints, exactly where it was. In RunSample, baseX and baseY become optional strings, and the later SampleStream and PrintSample calls dereference them. The plain-text converter is one shared lambda.

One thing to watch is that "--route" must mean the same as the old routeOption. That variable is set earlier, and I need to confirm it comes from args.Get("--route"), not some other source or a validated value. If it does come from there, the boolean lambda r == "queue" matches the old test. Laziness also has to stay as it was. When all options are given, the plant must never load, because Value only calls Get() on the fallback path. The raw-device branch still calls plant.Get() directly, since it reads two fields and has no option, so it stays as is. In compose, "--base-y" is validated with the usage error before Value is reached. That lets the option converter just return the already-rounded value.

Tests should cover four cases. With every option supplied, the command must succeed without a plant configured. With options absent, each value must come from the plant. With neither, the command must refuse. "--route" with "queue" and with other text must select the queue and the device respectively. For compose, an out-of-range "--base-y" must still give the same usage message.